Several test helpers each define their own TempDir class, and the copies have drifted. Some names are predictable, some rely on mkdtemp, one fails to clean up on error, one restores permissions first. Tests should share one temporary-folder helper so behaviour is consistent.

This project test header defines its own TempDir in zd::project::test. It builds a name from "zd-project-", the pid and a static counter, removes anything already at that path, creates it, and removes it again in the destructor while ignoring errors. The discovery tests carry a near-identical copy. The update helper's copy neither clears first nor passes an error_code, so its destructor can throw. The projectserver and inspect copies use mkdtemp, and inspect also adds owner permissions before removing. A few app tests already include a local TempDir.h. Rather than fix each copy, I'll delete them all and include one shared tests/support/TempDir.h everywhere.

The shared class has to cover the union of behaviours. That means an unpredictable unique name, non-throwing cleanup, and restoring owner permissions so a test that makes a folder read-only still gets cleaned up. It also has to expose path() and stay non-copyable. This header still uses fs and getpid for writeFile and the rest, so those includes probably stay. A test should pin down that every TempDir is fresh and distinct and is removed even after its permissions change.